Building a tree level by level is slower than it should be. When a node gets its first child, the next sibling will soon become a parent too, and its lines are cold then. Joining children in breadth-first construction should stall less on memory, with no change to tree behaviour.

Today the join path prefetches three lines of the node that is about to become a parent: m_active for reading, and m_layer and m_related for writing. It does this only for itself. In a tree built level by level, once this node has its children, the next sibling in the parent's list receives its children. Its three lines miss in the same way and nothing asks for them early. I move the three prefetches into a static always-inline helper, prefetchJoinAt_, so the same set can be issued for any node. Then, only when this node has no children yet and has a parent, I prefetch the sibling. That first join is the start of a run of joins, which gives the fetch time to land. I don't prefetch on every join, because that would waste bandwidth.

The sibling is the list node's m_next. I have to stop at nullptr and at the parent's m_children sentinel, so that I never cast the list head to a Node. Children joined to the front probably make "next" a sibling that was made earlier, but a prefetch has no effect on correctness. Tests should build chains, wide trees, depth-first trees and front-inserted trees, then check that destroy ends every node exactly once.